When the auto-spectrum operator records the rms coefficient as a text attribute on its output signal, the text depends on the process locale and is longer than it needs to be. It should be the shortest text that reads back to exactly the same double, whatever the locale.

Today AutoSpectrumOperator::Compute writes r.rmscoef into a 32-byte buffer with snprintf and "%.17g", then stores that as the "rmscoef" attribute. "%.17g" round-trips, but it often prints noise digits such as 0.10000000000000001. Also, snprintf follows the current locale, so under a locale with a comma decimal separator the attribute would not parse back as a number. std::to_chars with no format argument gives the shortest text that round-trips, and it ignores the locale. I use it rather than fixing the locale or trimming digits by hand.

to_chars does not null-terminate, so I build the std::string from buf up to the returned ptr. Thirty-two bytes covers the longest shortest-form double, so I don't expect an overflow there. The include changes from cstdio to charconv. A test should check that a value like 0.1 is stored as "0.1" and that the stored text parses back to the identical double.